The cockpit options dialog's handlers are named after the widgets that trigger them (ButtonImportClick, CheckBoxLedClick and so on) rather than after what they do. Its buttons are also wired inconsistently. Import and Export run inside the command error wrapper. OK, Help, All On/All Off and the LED colour buttons do not, so an unexpected error from one of them skips the usual error box. The game executable path is also built by hand from settings. I want the handlers named by intent, every button covered by the shared error handling, and the executable path read the same way the other dialogs read it.

Today connectSignals wires most controls with plain connect. Only Import and Export are routed through commands_.guarded, each in its own hand-written lambda. OK, Help, the All On and All Off buttons, and the three rev-LED and warning-LED colour buttons per LED go straight to their handlers. If one of them throws, nothing catches it in the commands' error path. showEvent also calls the import handler inside guarded on non-spontaneous shows, so importing has two guarded entry points. The handler names are an odd widget-plus-event form, such as ButtonOKClick, ComboBoxLevelChange and ButtonColourClick. That makes it unclear at the call site in showEvent what is actually happening.

The cause is that each dialog hand-rolled its own wiring. The direct patch dialog did the same thing with a local guarded lambda. I'll route every button click through the command registry's signal helper, commands_.onSignal. I'm probably moving the direct patch dialog and the cockpit arranger onto it at the same time, so all buttons share one error wrapper. Nesting guarded inside a lambda at each site would also work, but it is exactly the duplication I want gone, and it is easy to forget on the next button, as already happened with OK and Help.

I'm deliberately leaving the combo box and the check boxes on plain connect. The aid check boxes listen to toggled, which also fires when showLevel sets them programmatically. Their handlers only write into aids_, LED state and the preview, and I don't expect them to throw. Wrapping every programmatic toggle in the error machinery would add noise for no benefit. The LED check boxes use clicked and stay as they are. The showEvent path keeps its explicit guarded call, because it is not a button signal.

The renames follow intent: importFromGame, exportToGame, closeDialog, showHelp, showChosenLevel, setAid, tickLed and chooseLedColour. The four button handlers are public in the header, so any caller outside the class has to be updated to the new names. That probably includes tests driving the dialog directly, and it still needs a look across the project. The private ones only move within the class. The behaviour inside each handler stays the same.

While touching importFromGame I'll replace the std::filesystem::path(Settings::pathToSetting(Settings::gameExe())) construction with Settings::gameExePath(). The direct patch dialog's nativePath(Settings::gameExe()) calls and the arranger's string juggling move to the same accessor. That gives every dialog one conversion from the stored setting to a native path instead of several that could drift. I should check that gameExePath returns an empty path for an unset executable, since the arranger now tests gameExe.empty() and the import code will rely on the same result.

For tests, I want clicking Import, Export, OK, Help, All On/Off and a colour button to reach the renamed handler. An exception thrown from OK or a colour handler should now land in the default error box, just as one from Import already does. Toggling an aid check box should still update only the selected level. Showing the dialog non-spontaneously should still import, while restoring it from the taskbar should not. An imported game path should match what Settings holds for the executable.